The "message ID [P1 [SIZE]]" command passes P1 to the plugin as a raw number. For MSG_INIT and MSG_UI_ACTION the plugin reads that word as an address, so a typed number can make it read wild memory. P1 should never act as an address. Instead, 0 should send nothing and any other number should send something real that the host builds. The help text should explain this.

The "message" command probably calls HostSession::deliver with the user's P1 as it is. deliver writes that word into the MessageRecord it gives to IMessageProc. For most messages that is fine. For MSG_INIT, though, the plugin expects the host's control, and for MSG_UI_ACTION it expects a WireActionNotify. A number typed at the prompt is therefore taken as a pointer. I will add deliverAsked, which translates the parameter and then hands off to deliver, so the size handling stays in one place. For MSG_INIT, 0 stays 0 and any other value becomes wordOf(endpoint_.control()). For MSG_UI_ACTION, a nonzero value is an element id. I will look up its parent in model_.ui.elements() (0 if no element matches) and fill a notice with contact -2 and ACTION_USED. This matches "notify ID PARENT -2 1".

The notice lives in deliverAsked's frame, and that frame lasts through the call, so the pointer stays valid. Other ids pass through unchanged. The command needs to call deliverAsked, and COMMAND_HELP needs to describe the new behaviour. Tests should check three things: "message 22200 N" gives the same answer as the matching notify command, "message 20001 0" sends no control, and some other message id still carries P1 unchanged.